When a data file can't be read, or is read only partway, nudgely gives no lasting sign of it. The status summary and the --list output look the same as after a clean load. Users should be told which file failed and why, and the summary should say how many files and events were affected, so they don't silently lose events.

Right now Session::readDataFiles walks the slots and calls readDataFile. A file that fails to open is skipped with no trace. A read error only flashes "failed to read line..." on the status line, and the final status is just list_.summaryText(). The window and --list therefore can't name the bad file. I'll switch to a loadDataFile that returns per-file facts: whether the file was read, whether it was read only partly, how many events weren't loaded, and a list of reason strings. The session then keeps a vector of path-and-reason problems, kept in slot order, plus three counters. It clears all of them at the start of each read, so a reload doesn't pile up stale problems.

I'll add Session::summaryText(), which appends a clause such as "1 datafile not read, 1 datafile read in part" to the list's own summary, and only when a count is non-zero. rebuildList then shows this summary instead of the list's. The --list printer needs the whole Session rather than just the EventList, so it can print each problem to stderr.

The test should pin three things. First, the summary text after a missing file plus /proc/self/mem. Second, the two problem entries, with their exact reasons. Third, that refreshing keeps the counts while a reload recomputes them.